When the sim runs below 18 frames a second, one run of the update loop can cover several ticks. Slot-gated work in the overhead and gear updates then fires only if the loop lands on the exact slot. The 36-tick check and the auto fuel lever step get skipped. Each should run whenever its slot passes during a run.

Today StepThirtySixTickCheck returns unless tick36_counter equals exactly 35. UpdateOverheadVars calls StepAutoFuelLevers on phases 0, 5 and 10 or when redraw_tick equals 15. When a run advances the counters by more than one tick, these values can jump past 35 or 15. The startup-phase reset, the gearleverpos zeroing on the ground and the fuel-lever step then wait a full cycle or longer. The display side is moving to a shared tick-span helper. There, IsRedrawTick tests the slots that passed during the run against the rate's slot mask instead of comparing redraw_tick. I'm using helpers from the same tick-span header here, Tick36SlotPassed and RedrawSlotPassed, so one piece of code defines what "passed" means. A local "counter crossed N" check is the other option, but it would probably repeat the wrap handling.

I leave the IsPhase and server_phase % n gates as they are. They key off a different counter. A test should step the counters past 35 and past 15 in one run and check that each step fires exactly once. It should also check that a run landing right on the slot behaves as before.